"Pause until tomorrow" does not pause until tomorrow when it is clicked early in the morning. At 06:30 it pauses only until 07:00 the same day, so reminders come back half an hour later. From the small hours on, the pause should run to the next day's morning (07:00, or the end of quiet hours when they end before noon). A click in the small hours should still run only to the coming morning.

Today `pause_until_tomorrow` picks the end minute and calls `next_local_time`. That gives the next occurrence of that local time after now, so a click before the morning minute lands on today's morning. I want a cut-off at 04:00. Before it, the click belongs to the night before and today's morning is right. From 04:00 up to the end minute, I push the pause one more local day. Adding 24 hours would go wrong across a summer-time change, because the base class comments that it counts local days. So I make the next-time computation take an arbitrary start instant as `next_local_time_from`, and I call it again from the first result. `next_local_time` stays as a non-virtual wrapper that passes `wall_clock_now()`. `SystemClocks` overrides the new virtual instead and forwards to its `next_local_time_after`. Any other subclass that overrides `next_local_time` probably needs a look too.

Tests should pin the edges with quiet hours off: 06:30 gives 24.5 hours, 04:00 gives 27, 03:59 gives just over 3, and 12:00 gives 19. With quiet hours ending at 06:00, they should check 01:00, 05:00, and exactly 06:00, which gives 24 hours. At 06:00 the next-time computation already rolls over because it treats zero ahead as a full day.